The header does not say what happens if encovacode is called after encovaend has flushed the stream. Callers on the capture or engine thread cannot tell whether late audio gets encoded. The contract should state that nothing more is encoded until the next init.

The comment on EncovaEndFn covers flushing: call it repeatedly after the last encovacode until it returns 0, with each call writing at most 4096 bytes of whole frames. It says nothing about the stream's state afterwards. A capture thread can still deliver a buffer after the engine has started flushing. Without a stated rule, a caller might expect that PCM to be appended after the flushed tail, or might fear the encoder state gets corrupted. I want the documented behaviour to be that, once end has run, encovacode encodes nothing more until the next init. I could instead tell callers to never call encovacode after end, but that leaves them needing their own synchronisation around a function that is documented as never locking or blocking.

The implementation probably needs a look to confirm it really drops input in that state. I also need to check what encovacode returns then, since its return value is likely read as a byte count. A test should call end until it returns 0, then call encovacode and expect no frames written. It should then init again and check that encoding works normally.